On Linux, a window forgets its file as soon as that file is renamed. It keeps reporting the path that was last set on it, so if the document is renamed inside its folder, for example by a tool that saves changes and then renames, the window points at a path that no longer exists. When the "ResolveFileLocationsExtensively" preference is on, the window should report the file where it is now. When the preference is off, it should keep reporting exactly the path last set.

Today GetWindowFileVLX simply returns xAssociatedFileWin32, the string stored by SetWindowFileVLX. On Linux the window system does not track the file, so nothing follows a rename. I plan to keep a SmartFolderItemVLX reference alongside the path. SetWindowFileVLX creates it from a QFileInfo of the path, or sets it to null for an empty path. GetWindowFileVLX then asks the reference for its current file. I use that reference rather than re-stating the stored path myself because it probably already knows how to find an item again within its folder. The header comment promises that behaviour, but how the reference does the matching still needs a look.

I fall back to the stored path in three cases: there is no reference, the preference is off, or GetFileExists reports the file missing. After a successful lookup I call UpdateFromFile, so the reference's size and time stay current and a later rename after an edit is still recognised. The getter is const, so the shared_ptr member's pointee must be mutable through it, which it is. The header needs the forward declaration, the <memory> include and the member. Tests should cover the preference off, an empty path, a rename within the folder, a deleted file, and an edit followed by a rename.